Opening a file with share modes costs one lock call per mark byte. That happens both when checking for conflicting opens and when setting this open's own marks, so a typical open that needs three or four marks makes three or four separate lock calls where fewer would do. Opens are frequent, so I want marks whose bytes sit side by side to be checked and set together. Conflict detection, the marks each open ends up holding, and error handling must all behave exactly as they do now, including the guard-byte wait that follows setting marks.

Right now each share mark lives on its own byte. `MarkByte` maps each mark to a byte through a switch: read is `kShareBase + 1`, write `+ 2`, deny-read `+ 3` and deny-write `+ 4`. An unexpected value falls through to `+ 5`. `FindConflict` loops over `kAllMarks` and, for each bit in `OpposingMarks(marks)`, asks `ByteHeldByOthers` whether another open holds that single byte. That is an `F_OFD_GETLK` probe of length 1 with `F_WRLCK`. `SetMarks` loops the same way and places an `F_OFD_SETLK` read lock of length 1 on each wanted byte. So every set bit costs one lock call, even though the bytes run consecutively in bit order.

The bit layout already gives me what I need. `kMarkRead` is bit 0 and `kMarkDenyWrite` is bit 3, and their bytes are `kShareBase + 1 + bit`. So a run of neighbouring set bits is a run of neighbouring bytes. A length-N `F_OFD_GETLK` reports a conflicting lock if one exists anywhere in the range. That answers "is any of these bytes held" in one call. A length-N read lock from the same open description covers exactly those bytes, just as N single-byte locks would. I'll replace the switch and the array with a small template helper. It walks the bits, finds each maximal run, and calls a callback with the first byte and the length. It stops at the first non-zero result and returns it. I'll add a `static_assert` that deny-write is the top bit, so the bit count and the byte formula stay tied. `ByteHeldByOthers` becomes `HeldByOthers` and takes a length.

The obvious shortcut is one range from the lowest set bit to the highest. That is wrong because it covers the gaps. Read plus deny-read, with write in between, would then probe the write byte and report a false conflict. When setting marks, it would claim a write mark this open never asked for. Locking only maximal runs avoids both problems while still giving a single call when all four marks are present.

On edge cases: empty marks make no calls and return 0, as the old loops did. Only the four defined bits are visited, just as `kAllMarks` held only those four. The return values stay the same: `HeldByOthers` still gives 1, 0 or -1 and the first non-zero one still propagates, and `SetMarks` still maps a failed lock call to -1. If a later run fails to lock, earlier runs stay set, just as earlier bytes stayed set before. `ClaimWithoutGuard` keeps probing `kGuardByte` with length 1 through the renamed function. I still need to check whether `MarkByte` or `kAllMarks` are used anywhere else. Any unlock or downgrade path probably works per range or per byte either way, since the kernel splits ranges on unlock, but I should confirm that.

A test should pin down three things. Marks held by another open are detected whether they fall at the start, middle or end of a run. Non-adjacent marks such as read plus deny-read do not report a conflict when only the write byte is held elsewhere. The bytes left locked after `SetMarks` are exactly the wanted marks, with the gap bytes free.